When reminder settings change, the app clears all pending reminders and then schedules the new ones one at a time. Anything following the pending reminders can see an empty or half-built set in between. The old reminders should be swapped for the new ones in a single step.

Right now setNotification calls cancelAllLocalNotifications on center_ early, before it even reads the planner inputs and saves the setting. Only after planning does it schedule the period reminder and then the fertile reminder, each with its own call. So the pending set passes through an empty state and then a one-reminder state before it is complete. If the planner returns nothing, the function simply returns after the cancel. The reminder helper follows every change of the pending reminders, so it can act on those in-between states. I want the center to move from the old set to the new one in one operation.

The plan is to build a vector of LocalNotification that stays empty when there is no plan and otherwise holds the period and fertile reminders. I hand it to setScheduledLocalNotifications, which replaces everything at once. The no-plan case still ends with nothing pending, and it no longer needs an early return. The badge reset stays where it is. A test should check three things: the pending set equals exactly the two new reminders, an empty plan leaves nothing pending, and a watcher never sees an empty or partial set during a change.